Running a schedule from the command line transmits fax entries, but an SSTV transmit entry does not yet send its picture. An operator who leaves an SSTV schedule running unattended expects the entry's picture to go out in the entry's own transmit mode (for example Scottie 1), with the same "transmission" and "schedule-end" events in JSON output and the same action-log lines as the window gives. When the picture file is missing, nothing should be sent, and the log should name the missing file. The result should decode back as an SSTV picture in that mode.

The existing `RunTransmitsAFaxEntry` test shows the shape of an unattended transmit. It replays a quiet input wave under a fixed `--clock`, writes the transmitted audio to a `--tx-file`, and then checks the JSON event stream and `Logfiles/Action-log.txt`. Fax entries already go through that path. An entry whose operating type is SSTV (1) with `kTransmit` set probably reaches the same point in `schedule run`, but it has nothing to send it as SSTV. The sub-mode then means nothing, and the picture is never encoded.

The SSTV window already knows how to prepare a picture: fit it to the mode's size as the catalog does, add the identification header, and hand the codes to the transmitter. The CLI encoder needs the same steps for a file. I plan to pull these into a small shared CLI unit: `sstvTxSettings` built from the configuration and callsign, `sstvTransmitPicture` to fit the picture and draw the header, and `encodeSstvCodesToWave` to write the 11025 S/s wave file. The encoder and the schedule run then both call it, so an unattended transmission matches what the window and `encode` produce. I prefer that to a second copy of the fitting and header logic inside the schedule runner. A second copy would drift, and the header needs a text renderer that may not always be available, so that fallback should live in one place.

For the schedule run itself, an SSTV transmit entry resolves its mode row from the sub-mode and loads the file named in `kFileName`. It then emits the "transmission" event with the mode name and writes the transmission to the tx file. The action log gets "begin transmission of <path>, Mode: <name>" and "end picture transmission". The fax test's missing-file message shows an empty pair of parentheses. For SSTV I want the message to carry the actual path, as in "+++Error: File to transmit (<path>) not found.", so the log tells the operator which file disappeared. A missing file must skip the transmission entirely but still let the schedule finish with status 0.

Edge cases: a picture whose size differs from the mode's gets fitted rather than rejected. The callsign comes from the configuration, so the header has something to draw. The entry's mode must win over whatever `kSstvTransmitMode` the window last used. The quiet input has to be long enough (40 seconds) that the run starting at 11:59:30 reaches the 12:00 entry. The transmission itself runs past the end of the input, since Scottie 1 takes well over the ten seconds left in the replay. So the run must not cut off the tx file when the input ends. That still needs a look in the runner.

The test should build a 320×256 card split red and green, save it, and write two schedule files: one pointing at the card and one at a missing file. For the good one, it asserts the transmission event, `"mode":"Scottie 1"` and schedule-end. It then decodes `tx.wav` with `decode sstv` and expects a picture event naming Scottie 1. That round trip proves the audio is a real transmission in the right mode, not just a logged intent.

For the missing one, the test asserts that no transmission event appears and that the log names the missing path. The test needs `sstv/sstv_modes.h` for `findMode` and `storage/rgb_picture.h` to make the card. It cleans up the temporary home at the end, like its neighbours.